The relay engine carries the whole device side's life cycle itself: opening the port, noticing it vanish, watching for a local node to come back, retrying a node that will not open, and reconnecting a lost remote device. It does all this next to its real job of moving bytes. The two sides also share one general port type split by a role flag. This is hard to follow and easy to get wrong. The device side should own its own opening, loss and return, and the virtual side should be its own port. When the device side shows an error, no device port should still be open and carrying bytes.

Today RelayEngine builds two Comm objects, one with Comm::Role::Device and one with Comm::Role::Virtual. Next to them it keeps a DeviceWatch and two ReconnectBackoff instances. m_retry retries a local node that stays but does not open, and m_reconnect reconnects a lost remote device. To replay an open after a loss it remembers m_deviceText, m_deviceVirtualText and m_deviceSettings. It keeps one PortState per side in m_state[2]. The device's comings and goings run through onDeviceReady, onDeviceLost, onDeviceBack, awaitDevice and stopAwaiting. openSide, setState and showError serve both sides. So the engine is really two things at once: a relay, and a supervisor for the device port's life. The role flag inside Comm suggests the two sides never had much in common.

I want to move the device's life cycle into its own object, DeviceSide. It opens and reopens its port and owns the watching and the backoff. It reports through signals: stateChanged, opened, closing, dataWaiting and outputProgressed. The virtual side becomes a separate VirtualPort with readyRead, writeProgressed and openClose. I could keep Comm and just pull the reconnect code into a helper, but the engine would still reach into a role-switched port and still own the device's state. Keeping all device-side state in one object makes it harder for the displayed state and the real port state to drift apart.

In the header, m_comm and m_vsport give way to m_device and m_virtual. The watch, both backoffs, the three remembered strings and the reconnect() accessor leave the engine. m_state[2] shrinks to m_virtualState. state(Side) can no longer be an inline array lookup, so it moves out of line: it asks the device side for its state and returns m_virtualState for the virtual side. The shared open and error helpers become openVirtualPort, which hands back a reason string so the caller can build the error state, and setVirtualState. The device's stateChanged is forwarded as stateChanged(Side::Device, …). The virtual side probably needs the link directory the engine used to work out itself, so m_linkDirectory goes in the engine and QDir leaves the source file. awaitedDevice() stays as a query, but it now has to ask the device side. The accessors COMM() and VSPort() become deviceSide() and virtualPort(). The object names "COMM" and "VSPort" stay, so anything that finds the children by name keeps working.

One edge case must survive the move. When the device side closes, whether for a reopen, a pause or a loss, bytes the driver already holds but nobody has read yet must still be handed on. Today the engine sees that directly. After the move it has to learn of it from the device side, so I'll connect DeviceSide::closing to a new collectDevice that drains what waits before the port goes away. The wakeups on room again must keep their meaning too. Output progress on the device side wakes the virtual poll when the virtual port has taken bytes it could not pass on. The virtual side's progress wakes the device poll when bytes were taken or are held.

The tests move to the new names. bytesWaiting replaces InBufferCount, isOpen replaces PortOpen, and slavePath replaces deviceInUse. address().isRemote() replaces isRemote, and the read-ahead bound becomes DevicePort::kReadAhead. Tests that look up the inner QSerialPort or QTcpSocket now go through deviceSide(). The remote tests still use ReconnectBackoff, which lives on inside the device side, so that header stays.

Beyond the renames, the tests should pin one promise. An open that fails on bad settings shows an error whose reason contains those settings, and it leaves the device side not open. An error on screen must never sit over a port still carrying bytes. The existing checks must keep passing as well. A refused conflict leaves the already-open device side untouched. A reopen hands on what waited first. A close collects what the driver still holds.